In the headless native layer, moving or resizing a window changes its stored geometry, but nothing is sent to the window. Widgets that react to WM_SIZE never learn their new client size there, even though on real Windows they do. The headless backend should send WM_SIZE with the new client size whenever a move changes that size, so widget resize handling behaves the same in both builds and can be tested.

Today moveWindow only writes x, y, width and height into the SWindow inside withWindow, clamping negative extents to zero, and returns. Windows sends WM_SIZE when the client area changes, and widget tests need that to check resize events. I compute the client size before and after the move, the outer size minus twice borderOf(w) and clamped at zero. I send WM_SIZE only when the two differ, so a pure move or a same-size call stays silent. The width goes in the low word and the height in the high word, each masked to 16 bits, with wParam 0.

I call deliver outside the withWindow callback, after the tree lock is released. The handler will probably call back into the window functions, and calling it inside the lock could deadlock or reenter it. The widget test fixture now clears its logs after setup, because the sizing it does there now produces resize events. A test should pin down that resizing b to 70x30 logs "resize 68 50" and then "resize 68 28". That is one event for each client-size change: the width change comes first, then the height change.